When a text editor saves the settings ini in UTF-8 with a byte-order mark, the settings dialog has to show the user's values and language. Saving must then write the file back in Windows-1250 without the mark, with one [Zarvo] section. Today the marked file is not read as intended.

The settings dialog reads and writes its ini through the suite's ini layer. That layer treats file bytes as Windows-1250. With a leading UTF-8 byte-order mark, the mark bytes probably end up glued to the first line. "[Zarvo]" is then no longer recognised as a section, and the non-ASCII letters come through as mojibake. The dialog probably falls back to defaults, and Save appends a second [Zarvo] section after the old text. The ini tests elsewhere show this double section for a broken mark. The fix belongs in the ini reader: a text that begins with the whole mark is read entirely as UTF-8, and its next rewrite goes back to Windows-1250 without the mark. Patching the dialog alone would leave customer files and Tomvera.ini wrong, so the fix should not live there.

The dialog test should load kFullIni prefixed with the mark and check the fields. Edit1 holds the IP. Edit2 holds the Czech name "Dílna Novák". The language combo should be at German, and the Save button text should be "Speichern". After Save, the file bytes should equal ToCp1250 of kFullIni, with no mark and no duplicated section.